When I run the program straight from the build tree without installing it and without a KELDAM.INI of my own, it falls back to ~/.config/pavodin and finds no configuration. The example configuration the project ships is sitting in the build tree's etc/pavodin. Uninstalled runs should use that example when neither the user's nor the installed configuration exists. That way a fresh checkout works without any setup.

Today DiscoverSuitePaths picks the configuration directory with hand-written logic. It takes $PAVODIN_CONFIG_DIR if set. Otherwise it takes the user's XDG directory, switching to PAVODIN_INSTALL_CONFIG_DIR only when the user's directory lacks a KELDAM.INI and the installed one has it. The data directory goes through ChooseDataDir, which does the same kind of search: environment value, then the first existing place, then the last place. Adding the build tree's etc/pavodin as a third configuration candidate would mean stacking another nested condition. Instead I'll generalize ChooseDataDir into ChoosePlace. It takes the environment value, an ordered list, an accept predicate (HasSuiteConfig or IsDirectory) and an explicit fallback. The configuration falls back to the user's directory, and the data directory falls back to PAVODIN_INSTALL_DATA_DIR. That fallback is no longer a member of the list, so it is never probed.

The explicit fallback also removes the odd "empty list returns empty string" case. The test that pinned it goes away, and the existing cases move to ChoosePlace with "/usr/share/pavodin" as the fallback. A PAVODIN_BUILD_CONFIG_DIR definition must come from the build system; I still need to check that it is wired in. The header comment describing the search order gets the new step.